Result files are read line by line with no bound on size. A result file that is huge or runaway, for example one with no line ends at all, is read whole into memory before anything is decided. The text reader should be able to stop after a given number of bytes and report whether the file went past that point. The result-file reading should then reject any file past its size cap instead of acting on part of it. Line splitting must stay correct for long lines and for CR LF pairs, whatever the reader's buffering.

Today ReadResultFile opens the file, sets UTF-8, and either hands the first ReadLine to the rule or streams every line to the rule until EndOfFile. Nothing limits how much is read. A file with one enormous line grows a single string without end. I want the stream to take a byte limit and expose whether it was hit. The result reader then collects all lines within kResultFileLimit first, closes, and returns false if LimitReached, so the rule never sees a truncated file. Collecting before calling the rule matters: calling the rule as lines stream in would apply half a file and only learn afterwards that it was too big. SingleLine then takes the first collected line, or an empty string when there is none.

The semantics I want to pin in the stream tests: a limit of 0 means unlimited. A limit equal to the file size is not "reached". A limit that cuts mid-line still yields the partial line ("abc\nde" at 6) and reports reached. A limit landing right after a newline yields just the whole lines and still reports reached, because more bytes follow. A 100000-byte file with no newline and a 5000 limit gives one 5000-byte line and reached. That last case is the runaway-file case the feature exists for.

The reader takes the file in 4096-byte pieces, so the existing line-end test needs cases where a piece boundary falls inside a CR LF pair, where the pair is followed by an empty line just past the boundary, and where lines are several pieces long. It also needs a trailing lone CR at end of file, which should stay part of the line rather than being eaten. Those catch off-by-one errors in carrying a pending CR across refills. Other callers of TextInputStream probably need a look to confirm they keep working with no limit set.